The menus-and-toolbar tests pin down more than they should. The menu-bar test compares every entry caption of several menus word for word, down to padding spaces. Any wording change to a menu entry breaks it, even though the menu structure is still right. A separate test also walks through greyed entries, a picture button and a label click. That test leans on a sales-analysis window, rights strings and an export file on disk, which makes it hard to keep dependable. I want this file to keep checking the eight menu titles, the shortcuts and the enabled states, without those brittle checks.

Today `MenuBarHoldsTheEightMenusInOrder` does three things. It compares the top-level titles, then runs a local `captions` lambda that lists the items of `mnuFile`, `mnuView`, `salesanaly`, `mnusaltj` and `mnuHelponline` and compares them against literal Chinese strings. Last, it checks two shortcuts. The caption lists are the fragile part. They freeze exact text, including the spacing in " 退  出" and "关  于", and they say nothing about behaviour. The titles and the `Ctrl+K` and `Ctrl+S` shortcuts on `mnuAddCust` and `mnuServiceList` are the checks worth keeping, so I'm dropping only the lambda and its assertions.

`AGreyedEntryOrPictureDoesNothing` builds a login without the "per" right and flips `b_rept=1;` to `b_rept=0;` by string replacement. It then chooses `analyqs` and `mnuExporttoexcel`, clicks `Image7`, mouse-clicks `Label13`, and asserts that `AnalySalesQs` is not loaded, no message is shown, and no `Export2excel.xls` appears. That is a lot of moving parts for one claim. It depends on the exact layout of the rights string, on `AnalySalesQs` being available, and on the file system. `MissingRightsGreyTheirEntries` already checks through `isEnabled()` that missing rights grey the menu items. I'm removing the whole test rather than patching it. Rewriting the rights string more carefully would keep the same fragile chain of window, picture, label and file. Whether a greyed picture or label ignores clicks probably deserves a narrower test later. I'm not writing one here.

I need to make sure nothing else in the file relied on the removed test, such as helpers like `clickWithMouse` or `path`. If they become unused, that probably only means a warning, but I'll check. Includes such as the one for `QFile` may also become unneeded.

The remaining tests should still pin three things: the eight titles in their exact order, the two shortcuts, and the per-right enabled and disabled states with `ui::Windows::unloadAll()` between cases. I'll run the file on its own after the removal to confirm the fixture setup still works without the tests that went.